Loading a large JPEG, such as a 1200-dpi scan running to tens of megabytes, is slower than it should be. After the header checks pass, the loader reads the whole file by growing one in-memory buffer, so its pages fault in one by one as the bytes arrive. Large JPEG files should instead be read into memory that is obtained and made resident up front, the way picture memory already is. Small files that fit in the first read should behave exactly as before. Decoded results must not change, and running out of memory must still fail cleanly.

Today readJpeg calls ReadJpegHeader on the head and keeps reading more while no header is found. Once it has one, it runs CheckPictureBudget and CheckFileSize, then calls readUpTo(file, head, file.size()) and returns the grown QByteArray. For a file of tens of megabytes, that buffer is extended and touched page by page during the read, which is the cost I want to remove. The picture memory module already knows how to get a block and populate it so it is resident. I'll give it a small entry point, AllocateFileBytes, that returns a shared_ptr<char[]> whose deleter hands the block back. It returns null when the memory can't be had.

readJpeg will return a small struct holding that memory and a QByteArray view of it. When the head already covers the whole file, I return the head as it is with no extra memory, so small files take the same route as before. Otherwise I allocate file.size() bytes and throw std::bad_alloc on null, matching how allocation failure surfaces elsewhere. Then I copy the head in and read the rest directly after it, failing with "Stream read error" on a short read. The bytes are wrapped with QByteArray::fromRawData so DecodeJpeg can keep taking a QByteArray, and ReadJpegDeclaration its data, without copying. The caller in LoadPicture has to keep the struct alive for as long as `bytes` is used, so it holds the struct by value and binds a reference to its bytes. I won't turn this into a QByteArray that owns its own storage, because that would bring back the page-by-page growth.

A test should write a JPEG larger than the first read, asserting it exceeds 64 KiB. Loading it through LoadPicture should give the same image as DecodeJpeg on those same bytes. That pins down the copied head, the offset of the rest, and the raw-data view.